When a perf script text file has a record whose timestamp is far from the others, the import goes wrong. A single record hours ahead, whether corrupt or foreign, drags the clock forward, and every later record piles up at that instant. A file made of several recordings one after another, where time jumps back, collapses the whole second recording onto the last moment of the first. The timeline should survive both cases: a lone stray record should not shift anything, and a later recording should keep its own spacing after the earlier one. The import summary should say what happened and on which line.

Today `RecordTime` turns `timeNs` into milliseconds and, if that is earlier than `mLastTimeMs`, counts a reordered record and clamps it to `mLastTimeMs`. It then stores the result as the new clock. This is fine for perf's small sorting windows, but it trusts every forward step. One record 27 hours ahead becomes the clock, and everything after it is clamped to it. A backward jump into a second recording gets clamped record by record, so that recording loses all its spacing.

The core problem is that one record decides the clock alone. My approach is to not let a record far from the clock move it until the next record confirms it. I'll add a `PlaceTime` step with a threshold `kTimeJumpMs` of 10000 ms, which is far wider than perf's sorting windows. A record outside that band around the clock is held as a suspect, with its raw time and line number, and is placed at the clock for now. When the next record comes, I check whether its raw time is within the threshold of the suspect's. If it is, the timeline really moved. If the suspect was behind the clock, I treat it as another recording: I add the gap to `mTimeOffsetMs`, so the following recording sits after the earlier one, and I count a concatenation and keep the first line. If the suspect was ahead, that first record after a long gap has already been placed at the clock, so I count it as reordered. In both cases the confirming record gets `max(rawMs, clock)`. If the next record does not agree, the suspect is an outlier: I count it, remember the first line, and judge the current record normally, which may make it a suspect in turn.

I considered simpler fixes, such as only ever accepting backward jumps as new recordings, or rejecting large forward jumps outright. Each one gets the other case wrong. A real long pause in a recording has to be allowed, and so does a genuine restart. Waiting one record is the smallest amount of lookahead that separates "one odd record" from "the timeline moved", and it fits the streaming design without buffering events.

There are some edge cases. perf prints pre-existing state, such as the kernel map and running tasks, with a time of zero. In a later recording that would now look like a huge backward jump and become a suspect, or worse, a concatenation. So I return early for non-sample records with a zero timestamp, giving them the current clock, or 0.0 before any time exists, and leaving the clock alone. The very first timed record has no clock to compare with, so it is taken raw. A suspect still pending at the end of the input is never confirmed, so `Finish` has to count it as an outlier and clear it. The offset applies to every later timestamp before placement, so a third recording stacks correctly after the second. Samples without timestamps keep the old synthetic path.

Beyond the function itself, the stats struct needs fields for outliers, the first outlier line, concatenations and the first concatenation line. The header needs the threshold constant, the offset and the suspect state. `DescribeStats` needs wording for both cases, so the user learns that records were moved, or that the file holds several recordings.

For the test, one sample far ahead among close ones should come out at the time of the record before it, with later samples unaffected. It should count exactly one outlier and report line 7, because each sample takes three lines. Two recordings in sequence should give 100000, 100002, 100002, 100005. That shows the suspect held at the clock and the second recording keeping its 3 ms spacing. The test should also expect one concatenation and a summary that mentions several recordings.